When an error unwinds to a protected call or an entry record, the stack can shrink and be reallocated during the cut. The base pointer computed beforehand then points into freed memory, and the error value gets written to the wrong place. Error recovery must keep working when the stack moves during unwinding.

In kx_err_unwind_pcall, pbase is taken as a raw pointer from frame_prevd(frame) + 1. It goes into L->base, and only then is cut_stack called. After that the code writes through pbase: copyV(pbase + 1, pbase), setboolV, and L->top = pbase + 2. kx_err_unwind_entry has the same problem. In both branches it sets L->base from a pointer and then calls cut_stack. If cut_stack shrinks the stack and moves it, all of those pointers go stale. The fix is to turn the target into a stack offset with savestack before the cut, and to rebuild the pointer with restorestack once cut_stack returns. L->base should be assigned after the cut, not before.

In the frame_off branch, I must also save the base offset before cutting, because frame_prevd(frame) reads from the old stack. The pcall test should raise an error with a big stack. Running it under a debug allocator that always moves the buffer should catch any dangling write.